The level code uses bare numbers 0, 1 and 2 to index a level's monster start cells and counts. The meaning (ordinary monster, boss, ghost) lives only in a header comment, and the same numbers are repeated wherever the monster kinds are set up. That makes the kinds easy to mix up when reading or editing. The kinds should be named once and used by name everywhere. Separately, the rule that turns a level number into its file-name digits ("01" .. "09", then plain decimal) sits privately in the game code. The level module should own it so other code can reach it.

Right now ReadKeys fills MonsterPoint[0..2] and MonsterCount[0..2] from the Enemy*, Boss* and Ghost* keys using literal indices. TLevel declares both arrays with a literal size of 3 and explains the order in a comment. The monster constructors pass 0, 1 and 2 to SetUpKind. Nothing ties those numbers together. If one place were reordered or got a fourth kind, the others would silently disagree.

The header that holds TLevel will gain a named kind enumeration with an explicit count. Its values are pinned to 0, 1 and 2 so they stay usable as array indices. The arrays will be sized by that count. In ReadKeys I only swap the literal indices for the names. The keys and defaults stay as they are: 15 for every monster point coordinate, counts of 4, 1 and 1. I'm choosing a plain unscoped enum backed by uint8_t rather than an enum class so the names index arrays directly without casts, and so comparisons like a "kind < count" guard read naturally.

The level-number formatting comes out of the game module's anonymous namespace and becomes a public function here, declared next to LoadLevel. It returns "0" followed by the number for 0 through 9, and the plain decimal string otherwise. Negative numbers therefore get no leading zero, which is the same behaviour as before. It sits outside the anonymous namespace so the declaration links. The old private copy has to go so there is only one definition. The code that builds level file names will then call this one, which probably still needs checking at each call site.

A test should load a level file with distinct Enemy, Boss and Ghost points and counts, and check each value lands under its named kind. It should also check the defaults when the keys are missing. For the digits function, it should pin 0, 9, 10 and a larger number, and leave negatives without padding.